In the movie grid, a column can only be moved by dragging its title with the left mouse button. Because a left click on a title also sorts, it is easy to re-sort the list by accident while trying to rearrange columns. Dragging a column title with the right button should move the column just as a left drag does. A plain right click on a title should do nothing: no sort, no new query. Left-click sorting and left-drag moving should keep working as they do now.

Right now DBGrid makes its horizontal header movable with setSectionsMovable(true). The QHeaderView default handling then ties both moving and sorting to the left button. Right presses on the header viewport probably do nothing useful. A click with no movement sorts, and that is why moving columns by mouse is risky.

QHeaderView's move logic is private, so I do not want to copy it. Instead I will put an event filter on the header's viewport. The filter swallows the right press, release and double-click, and right-button moves while a right press is pending. Nothing happens until the pointer has travelled at least QApplication::startDragDistance() from the press point. At that point the filter sends the viewport a synthetic left press at the original position, then a left move for each real move. On the right release it sends a left release. A guard flag lets these synthetic events pass through the filter untouched. Since no left press is sent for a right click without movement, the header never sees a click and nothing sorts. Left events are never touched. The filter is a QObject parented to the header, so it is cleaned up with the header and needs only one line in the DBGrid constructor.

For the test, I first check that NameMain is at visual index 2. Then I capture the SQL log, right-click the title, and check that no query was issued. Next I right-press, send ten stepped moves with the right button held to a spot just inside the Number section, and release. NameMain must end at visual index 0, and the SQL log must still be unchanged.